When the editor starts with a project, that project's startup messages, such as the warning that its image file has the wrong size, appear before any language file is loaded. They therefore come out without the chosen language. The project's messages should be in the language that startup takes.

Today main constructs MainWindow with the project path. The constructor runs session_.startUp and shows any outcome right away. Only after that does main try the language file: the chosen one first, then languageFileCandidates in order. So whatever the project reports at open is shown before any texts exist. I can't just load the language before building the window, because loadLanguage is a MainWindow member. Opening the project later, outside the constructor, would split start-up across two places. Instead I'll give the constructor an optional std::function<void(MainWindow&)> beforeProject. It runs after the widgets are built and before startUp. Main's whole language logic moves into that callback, including its problem log and warning box.

There is one ordering detail. enterFolderOf has to run before the callback, because the candidate places are probably relative to the working folder, which should already be the project's folder. When no project is given, the path stays empty and the plain startUp() runs after the callback. A test should build the window with a default.qor next to a 100-byte default.bin. In the callback it watches the presenter and loads language-en.txt. It then checks that the first message shown starts with the English "The project's image file is not 16512 bytes long".